When the game selects board cells on its own, for example forced cells after a click, a screen reader neither reports them as selected nor announces that they became selected. Cell images should expose their selected state to accessibility tools. A player who cannot see the board needs to know which cells are in the selection.

Right now the accessible interface of CellImage sets only focusable, and disabled from IsClickable(). Nothing in it tells whether the cell shows the selection tile, so a screen reader says nothing about it. I am giving CellImage a selected_ flag, read through IsSelected(), and having state() set both selectable and selected from it. The setter takes a `tell` argument. When a cell becomes selected with `tell`, the setter fires a QAccessible::SelectionAdd event. That covers cells the game selects by itself, which do not have the focus, so a screen reader would not otherwise pick up the change. The setter returns early when nothing changes, so repeated calls fire no duplicate events, and deselecting is silent.

The callers on the window side still need to call SetSelected. The test should check which cell images report selected after a series of keyboard clicks, including forced cells such as 10 and 20.